Some constructors in the command-listener test helpers are written with the member initialiser list and an empty body crammed onto one line, and one destructor body has extra alignment padding. We want them to match the project's usual constructor layout so the tests read and diff consistently. Behaviour must stay exactly the same.

In the test file, LoggingListener and TracedCommand each have a constructor written on a single line, with the initialiser list and an empty body all together. TracedCommand's destructor also has padding spaces before its body. The base class VqCommand is getting the same treatment elsewhere, so the tests should follow. The wanted layout puts the colon and the first initialiser on their own line, each further initialiser on its own line aligned under the first, and the empty braces on separate lines. I'm keeping the single-line destructor and only dropping the padding, since it has a real body and is short.

This is whitespace only. The initialiser order stays the same (log, name, takesCommands, and VqCommand then deleted), so declaration order and any warnings are unchanged. No test needs to change because behaviour is identical. The existing tests compiling and passing is enough. I should probably scan the rest of the file for other one-line initialiser lists.